The shop's files (database, settings, backups) must stay readable only by their owner. But what the clerk saves elsewhere for someone else should get the user's normal permissions. That includes a backup written to a shared folder or USB stick, a folder made for it, and an exported list. Today these probably come out owner-only too, so others cannot open them.

The existing start-up test already checks that the database and the backup folder are tightened to 0600. It also checks that the database restored from a backup brought from elsewhere ends up private. I suspect that privacy comes from a process-wide umask set at start. That umask would make everything the application writes owner-only, not just the shop's own files. A backup the clerk saves in a shared folder would then be unreadable to anyone else, and so would a folder made with ForceDirectories or an exported spreadsheet. The fix is to tighten only the files that belong to the shop, at the point where each one is made or restored, and to leave the process umask alone.

The test must pin down both sides. First it deletes myini.ini and starts the main window; the settings file made at start must still be 0600, so creating it has to tighten it itself. Then it makes a "shared" folder and answers the save dialog from the N3 backup item with "shared/weekend". The test expects weekend.bak at 0644 with the extension added, and the folder at 0755. Finally it writes a plain file through SaveBytesToFile as an export and expects 0644. These numbers assume the test process runs under a 022 umask, which the fixture probably needs to guarantee. The export path in the history window and the HTML writer probably also use this stream helper, so they need a look too.